The command-line parser tells users too little when it refuses arguments, and it lets some bad values through. An unknown option, a missing Outfile or an option with no value after it just prints the usage. A plane value that is not a number quietly becomes 0, and a precision such as "abc" or "0.01x" is ignored or half read. Parsing also prints as it goes and sets the global precision, which makes it awkward to test. Every refusal should name its cause on standard error, and values should count only when the whole argument is a finite number.

Today ParseCommandLine takes the arguments and an output stream and does three jobs at once. It resets the global precision to kDefaultPrecision, writes each option's message to `out` as it meets the option, and on any problem calls Fail, which prints the usage and returns nullopt. Numbers are read with ScanDouble(*value, 0). That probably accepts a leading number and ignores the rest, and anything that is not a number gives 0 for an axis plane and leaves precision alone. With fewer than three arguments it fails at once with only the usage. An unknown option, a bad -x/-y/-z suffix or an unknown -d/-c letter also produce only the usage. The file-count check prints "Wrong number of arguments" without saying what is wrong.

I want parsing to be a pure function of the arguments. Printing then becomes a separate step, and tests can compare values instead of scraping a stream or guarding the global precision. The parse returns the option messages collected so far, an optional command and an error that has two parts. The message is the line standard output already shows ("Invalid precision …", "Wrong number of arguments", "No split specified"). The reason is a new line for standard error: "unknown option X", "missing Infile and Outfile", "missing Outfile", "too many file names", or "missing value after X" when a value-taking option ends the list. Precision moves into the command as a field defaulting to kDefaultPrecision, and the run sets the geometry precision from it. The caller that does this, probably main, still needs a look. Keeping messages gathered before a refusal keeps today's output order, because options printed before the error still come first.

For values, I put a small helper over ScanWholeNumber that also rejects NaN and infinity. Both -p and the plane values use it, so "0,5", "1O", "inf", "abc" and " 1" are refused with "Invalid plane value …" or "Invalid precision …". Precision must also not be negative, as before. One consequence is that "-x++ in.dat out.dat" now consumes in.dat as the plane value and refuses it as a value. Before, it silently became 0 and then failed on the file count. That is the clearer failure.

The -l folders are kept as given in the command, and the search locations are still built from them with AddLibrary after the three input-folder prefixes. Keeping the raw list lets the run check later that each library exists and holds parts or p, and warn on standard error. For that reason Run and the expansion step gain an error stream.

The short-argument case needs care. I still parse whatever is there, so the reason can say what is missing. When there are fewer than three arguments, though, I drop the option messages and the stdout message, so the usage stands alone on standard output. The parse's reason becomes the stderr line, or its message when it has no reason. A parse can't succeed with under three arguments, because two files plus a required split option need at least three. ReportCommandLine prints the option messages, and for a refusal it prints the message if there is one, the reason on `err`, then the usage.

Tests should pin down that axis planes keep their order, side and value, including a value like ".5". They should check that precision defaults when -p is absent and that each malformed number is refused with the exact message and an empty reason. They should check that option messages before a refusal survive, for example "-da" before a bad plane value. Each file-count and missing-value reason needs its own check, as does the bare-usage case for short argument lists.